Opening the link can take far too long when the emulator is slow. Identification is retried a fixed number of times, however long each read blocks, so a silent or slow emulator, or one that answers with something other than "V1", can stall open for a long time before it reports a USB error. Open should give up once a time limit is reached, fail with the USB error kind, and leave no pipe handle open. When pipes are closed, whether by the link's own close or after a failed identification attempt, the write pipe should be closed before the read pipe.

Today the open path probably bounds identification only by its attempt count, Transport::kIdentifyAttempts. That works only if every read comes back quickly. Each attempt writes, then blocks on the read pipe for whatever the provider takes. With a slow emulator the total time is that read cost multiplied by the number of attempts, and nothing cuts it short. The case where the emulator answers, but never with "V1", behaves the same way: every answer is rejected and the loop simply runs on.

Lowering the attempt count or shortening the per-read timeout would not help. Either change only moves the problem, because the real cost depends on how long a read blocks, and the code does not control that. The better fix is to keep the count as a ceiling and add an overall deadline for open, Transport::kOpenTimeLimitMs. It should be checked against the same clock the pipes advance, so a fake clock can drive it in tests. The limit can overrun only by the read already under way and a short sleep. So I will bound the elapsed time at the limit plus one read cost plus one millisecond, and not demand that open stops exactly at the limit.

The test should cover three cases: silence with cheap 50 ms reads, silence with 1 s reads, and a wrong "V2" answer after a 100 ms read. In every case open must fail with kErrorUsb and make fewer writes than kIdentifyAttempts. It must also stay within the time bound and leave OpenHandles() at zero, because a deadline reached in the middle of an attempt still has to close that attempt's pipes.

Close order needs its own test. After a normal open, Close() must close 'w' and then 'r'. When identification keeps getting "V2" with no read cost, the time limit never triggers, and every attempt opens and then closes both pipes. The record of closes should therefore hold exactly twice kIdentifyAttempts entries, in "wr" pairs. Both the open path and Close() need checking so they follow this order.

For this to work, the fake pipes need a per-read cost, a simulated clock in milliseconds, and a log of which pipe was closed. Some of these may already exist, so that still needs a look. The emulator-backed provider tests should also get a real-time check: with a very slow emulator and a short limit set through SetOpenTimeLimitMs, open should end after only a few attempts.